The move generator's output order isn't covered by any test. From the starting position the generated moves should come out in a fixed, documented sequence, with every score at zero. Promotions should list pushes before captures, each cycling queen, rook, bishop, knight. Without a test, a refactor of generation could silently reorder moves and shift search behaviour and node counts.

Generation runs through movegen::generateMoves, which fills movegen::MoveList at the current movegen::searchPly, with movegen::moveCount giving the length. Existing tests check legality and repetition but not ordering. Ordering matters because search iterates moves in list order before any scoring or sorting, so a quiet change in emission order alters which moves get tried first. I want a test that records the sequence: knights first, b1 before g1 (b1c3, b1a3, then g1h3, g1f3), then pawns file by file with the single push before the double. It should also check that score is zero for every freshly generated move, so generation stays separate from ordering.

For promotions, I use a sparse position with a white pawn on b7 and a black rook on a8, which gives exactly one push and one capture. I keep only moves starting with "b7" from legalMoveTexts, so king moves don't interfere, and expect the push's four promotions in queen, rook, bishop, knight order before the capture's four. I compare whole vectors so the failure output shows the full sequence. I'll put the test in an anonymous namespace, reuse freshEngine, setPosition and moveText, and add nothing to production code.